The benchmark harness has no way for a figure to keep a costly set-up alive across its measured rounds and have it ended properly. If a figure builds it at registration, every figure's process pays for it. If it is a function-local static, it is torn down among the exit-time destructors, after the program-wide modules it points at are gone. A figure also cannot print a name that includes something measured during its own set-up. Separately, scripts/bench can count the figures but cannot ask for one figure's name by index. All of this should be possible.

Today main() in the bench harness answers "--count" and "--windowed", and runs the picked figures. For each one it takes the best-of-rounds time for the baseline and for the subject, prints f.name with the ratio and an optional target, and then calls f.finish. Once the loop ends it returns. Nothing runs between the last figure and process exit. So anything a figure kept in a static lives until the exit-time destructors. Those destructors run in an order that can destroy the engine's modules, such as the unit factory, before the set-up that points at them.

The cause is the missing point in time for this. I want a hook, placed after all figures ran and while the modules are still there, that ends every set-up. The header will gain a Lazy<T> helper. It builds T on first use and records a deleter through AtEndOfSetUps. The harness owns the list of deleters, using the same function-local static pattern as Figures(). EndSetUps() walks that list newest first. I considered calling the deleters from each figure's finish, but a set-up may be shared between figures. A global static container with a destructor would bring back the same ordering problem. A single call at the end of main is the simplest correct choice.

One edge case is an end that registers or ends other set-ups while it runs. Iterating the vector directly would break if an end pushes a new entry. So I move the last entry out, pop it, then call it, and loop until the list is empty. Any end pushed during that time still runs. Taking the latest first also means a set-up built on top of an earlier one is torn down before the thing it uses.

For the printed name, Figure gets an optional describe callback that I call after measuring, so it can include a value from the set-up. When it is unset, the output falls back to f.name. The two printf formats stay the same apart from where the name comes from. I also add "--name N" for scripts/bench, next to "--count" and "--windowed". It checks that there is an argument, parses it with strtol, and returns 1 when N is negative or out of range, before the "--figure" handling. The comment above main needs updating to list the new option.

To test this I would check three things. First, that a Lazy set-up is built only once and its deleter runs exactly once, at EndSetUps. Second, that an end registered during EndSetUps still runs. Third, that "--name" prints each figure's registered name, not the describe text, and fails for an index that is out of range. The fuzz rig's Reset checks for leftover units and links would probably show it if a long-lived rig leaked state between rounds.